Loading the combinator tables at startup reads every even-count table element by element and builds all its nodes at once, even though the search asks for each such table only when a leg with that many factors first appears. This makes startup slow. The check is also too loose: a file with stray text or an extra block after its last block still counts as complete. Loading should be cheap for an untouched generated file. Every table should be built only when first asked for. Trailing junk should mark a table as damaged, while CRLF line ends and blank lines at the end stay acceptable.

Today `caricaTabelle` splits on parity. Odd tables go through `tabellaCompletaDaLeggere`, which checks the text with no node built, and are then deferred with `costruisciDopo`. Even tables are extracted with `operator>>` into `tabelle[n]` and checked with `tabellaCompleta`. So every even table's nodes exist before the search starts, which is exactly the costly part. Neither path looks past the last block the reader consumes, so something like a trailing "x", a "9", or a whole extra block is ignored, and the table passes.

I want one path for all counts. The common case is a file the generator wrote and nobody touched. For that case, comparing the stream byte for byte against what `operator<<` would write for count n costs about as much as reading the file, with no parsing. I'll add `ugualeAlGenerato` for that. Anything that differs, such as CRLF or extra spacing, falls back to `tabellaCompletaDaLeggere` after `clear()` and `seekg(0)`. `tabellaIntatta` wraps both steps. If the stream is `bad()` after the fast check, that is a read error and not a difference, so I return false instead of rereading. A complete table then gets `costruisciDopo(numero(n))` whatever its parity, and the odd/even comment goes away. The fallback needs a seekable stream, so the header states that requirement. I still need to check that `Ingresso::flusso()` supports seeking.

`tabellaCompletaDaLeggere` must also demand that only blanks, carriage returns and newlines follow the last block. After this change it deliberately disagrees with `tabellaCompleta` on trailing junk. The fuzz target has to compare `tabellaCompleta && nothing-but-blanks-after-the-extraction-point` against it. It also has to assert that anything `ugualeAlGenerato` accepts is accepted by `tabellaIntatta`.

The tests should cover the following:
- CRLF text and trailing blank lines are complete.
- "x", "9\n" and an extra block after the end are incomplete for the read-time check and for `tabellaIntatta`, yet still complete for `tabellaCompleta` on the nodes.
- `ugualeAlGenerato` holds only for the exact generated text, and for `Scritta(n)` with every n from 1 to 19.
- After loading, an even table such as `tabelle[18]` still has null `lists`, and once built on demand it equals the written table.